A ring buffer limited to ready bytes can play bytes that a writer is still rewriting. Lock hands out a region that is then written without the pool mutex, but the ready count is left as it was, so a mixer callback that runs between Lock and MarkReady may play old or half-written samples. The threading note just assumes the region lies ahead of the play position. Locking a region should stop the mixer short of it until the writer marks it ready. A streaming refill should also not produce a gap of silence when a callback arrives in the middle of the copy.

Today every buffer operation takes the pool mutex through a file-local PoolLock, and the mix callback holds it for the whole mix. Lock sets the locked flag, wraps the offset, cuts the length to the size and returns the pieces. It leaves readyBytes alone. The mixer only consults readyLimited and readyBytes, so on a ring limited to ready bytes nothing stops it reading into a region that is being written. Only the header comment's assumption, "ahead of the play position", rules that out, and a refill that starts at or behind the next position breaks it.

My fix is to have Lock, once the offset and length are normalised, take back the ready bytes the region covers. I'll put this in a private TakeBackReadyBytes. It does nothing if the buffer is not ready-limited, readyBytes is already zero, or the length is zero. Otherwise it works out the distance from the region's start forward to nextPosition. If that distance is smaller than the length, the region reaches the next position and nothing is ready. Otherwise it takes the distance from nextPosition forward to the region's start and clamps readyBytes to that if it is smaller, so the mixer plays up to the region but not into it. MarkReady later hands the bytes back, and the mutex orders the written data before the mark. The call sits inside the branch that already does offset %= size, so size is probably non-zero there, but I'll check that before relying on the modulo.

The edge cases matter. A region starting exactly at nextPosition gives a distance of zero, which is below any non-zero length, so the mixer holds at once. A region that starts behind the next position and reaches it, for example a refill from where the positions were last read after the mixer has moved on, also zeroes the count. A region made only of already-played bytes, one that ends before the next position, gets a wrap-around distance. That distance is usually no smaller than the current ready count, so the ready bytes ahead survive.

Holding the mutex across Lock and Unlock for every buffer would change what Lock means for everyone, so I'm not doing that. Instead I'll make the rule explicit. A buffer that is not ready-limited is written only while it is not playing. A writer that rewrites bytes the next callback may play holds the pool mutex from Lock to MarkReady, so no callback ever sees the taken-back state and plays silence. That requires moving the scope guard into the header as a public NQELAudioPoolLock, because the streaming code needs it. I'll move its constructor and destructor into this file and replace every PoolLock use. The mutex is recursive, so taking it again inside Lock, Unlock and MarkReady is fine.

On the streaming side, CopyRingToBuffer will hold the pool lock and call MarkReady itself after Unlock, taking a new readyLength argument. FinishSynthRefill will pass current or amount, whichever is larger, as before. The ready mark still follows only a successful copy. Because a callback now waits for the copy, I want a benchmark of the hold time with a whole ring: the default length and the manager's longest stream length. I'll also rewrite the header comments on the threading rule and on Lock.

The test should start with a ring of samples 1 to 8, play two frames so the next position is byte 4, lock a region, mix, write the region, unlock, mark it ready, then mix again. It needs four cases. A region at the next position gives silence while locked. A region further on plays up to it and then holds. A region from behind that covers the next position holds at once. A region of only played bytes keeps the ready samples playing. After each mark, the new samples must play.